Reading tags from a file named like a song currently costs as much as TagLib decides. A huge file that is not audio, such as gigabytes of zeros called something.mp3, can be read in large part just to learn that it has no audio. Once started, such a read cannot be ended, so an import the user has stopped goes on grinding through it. Reading song info, checking for artwork and fetching artwork should each read only a bounded part of any file, whatever its size, and should take an optional stop that ends the read. A read ended this way should report the file as one that cannot be opened, never as partial data. Before a tag write, a large non-audio file should also be refused cheaply.

Today every read path in this file goes through openFile, which builds a TagLib::FileRef straight from the path with AudioProperties::Average. TagLib then opens and scans the file itself. Nothing caps how much it reads, and nothing lets a caller cut in. GetMusicInfo, HasMusicArtwork_tag and GetArtworkPicture all use it, and so does the probe that editFileTag runs before it begins an atomic edit. So a multi-gigabyte file of zeros renamed .mp3 is probably scanned at length before the read returns -3. The sibling code for tag reading and for the dedupe tag read has the same shape, and I'm moving all of them onto the same stream.

That stream is a BoundedReadStream built from the path and a stop callback. It opens read-only, limits how much of the file TagLib can pull, asks the callback as the read goes, and records whether it cut the read short. It also only opens regular files, which covers the FIFO concern the other readers guarded with isRegularFile. I hand it to FileRef as a TagLib IOStream. TagLib's File keeps reading through that pointer for as long as the reference lives, so ownership matters. I put a unique_ptr to the stream in OpenedTag and declare it before ref. Members are destroyed in reverse order, so the reference goes first and the stream outlives it.

I replace openFile and openTagOr with openForReading, which returns an OpenResult, and a small codeOf that maps an OpenResult to the caller's codes. Splitting them this way keeps GetMusicInfo, which wants the raw OpenResult, on the same path as the callers that want codes. One edge case needs care. If the stream was cut short and the stop is set and now returns true, whatever TagLib parsed describes part of the file, not the file. That case must come back as CannotOpen, not as NoTag or a half-filled tag. A read cut short only by the size bound, with no stop asking, keeps TagLib's own verdict. For a big zero file that verdict is "cannot open", which is what we want.

The write path keeps its shape. The probe in editFileTag now reads through the bounded stream with an empty stop, so a huge non-audio file fails with -3 before file.begin() copies anything. The real edit still opens through file.stream() from the atomic edit, because it needs the writable in-memory content. The probe's write=true only chooses the tag a write would use; nothing is written through the read-only stream.

The public signatures of GetMusicInfo, HasMusicArtwork_tag and GetArtworkPicture gain a const ReadStop& parameter. In the header it defaults to empty, so current callers still build, and the header comment should explain the bounded, read-only behaviour. ReadStop is a std::function<bool()> that is called on the reading thread. The iTunes import code should pass its stop flag so that a cancelled import stops mid-file. The malloc-buffer overload of GetArtworkPicture still needs a look; it probably goes through the vector version with no stop.

A test should make a 4 GiB zero file named .mp3 and check the whole chain. GetMusicInfo should return -3 with Size still set. HasMusicArtwork_tag should return -2, GetArtworkPicture -3, and SetMusicInfo_tag -3. The bytes the process read should stay under 64 MiB. Then, on a real small MP3, a stop that always returns true should make GetMusicInfo return -3, and one that returns false should read the title normally.